When the player fails to register itself as the handler for movie files, the notice it shows only says that the reason is on standard error. A player started from the desktop has no terminal, so the user never learns why. The notice itself should state the reason, such as which file could not be written and why.

Today `RegisterRunningPlayer` prints the registration problem to stderr and returns only the result code. The viewer's default `register_association` seam points straight at that function. `TellAssociationResult` can therefore only choose between the success text and a fixed failure text that sends the user to standard error. The reason is lost by the time the notice is built. I'll give `RegisterRunningPlayer` an optional `std::string* problem` out-parameter. It clears the string at the start and fills it from `result.problem` on failure. The stderr output stays for terminal users. Having the default seam capture `this` and write into a new `association_problem_` member keeps the seam's signature unchanged, so test seams and any other callers keep working. The default argument keeps other existing call sites valid.

The notice appends the problem through `PrintableName` and `Utf8_FromLocale`, since the text may hold a locale-encoded path. When the problem is empty, as with an injected seam that reports no reason, it falls back to the old wording. The test forces a real failure by pointing `XDG_DATA_HOME` under a plain file. It leaves the seam null and swallows stderr. It then checks `kOfferWriteFailed` and the exact notice, including the path of the mime package.